The QSO round-trip fuzzer reports failures that are not real bugs. When a line ends in blanks or other characters of code 32 or less, those characters belong to no value, and the writer has no reason to reproduce them. The check should ignore trailing blanks on both the input line and the written line, while still catching any real difference inside the values.

Today the fuzzer takes the text after the tag with AfterTag and compares it as it stands. For a line read as SpacedValues it demands that writtenAfter equal it exactly. For WriterLayout it demands that the written text start with it. The trailing characters are a problem in both directions. The input can end in spaces, tabs or other control bytes that the writer drops. The writer's own text can end in blanks it adds. Either way the check fails on a correct round trip. The old comment already admits that blanks at the end get lost, but the SpacedValues comparison never allowed for it.

I'll add a small helper that drops characters of code 32 or less from the end of a view. It casts each character to unsigned char, so bytes of 128 and above are never taken for blanks. I'll apply it to `after` in both readings, and to writtenAfter for SpacedValues. I'm treating all codes up to 32 as blanks rather than only the space character, since the reader probably treats them alike. I'm stripping both sides rather than loosening the test to a prefix match, because that keeps SpacedValues an exact comparison of everything that carries a value. A line with nothing but blanks after the tag becomes empty, and starts_with on an empty view is trivially true, so that case still works. The fuzzer should still flag any mismatch before the trailing blanks.